Two behaviours of the audio processor need to be guaranteed. When the host reports a fractional sample rate, the engine should work from the whole-number part of it. A rate of 48000.99 should give exactly the same output as 48000, while 48001 should not. Also, restoring saved state during playback, for example when a host reloads a preset or session, should only bring back parameters. It should not reset the engine's running timing or forget the tempo last reported by the host, because doing so would audibly disturb the rhythmic lanes mid-stream.

The processor takes a double sample rate in prepareToPlay and keeps the host tempo in an atomic, hostBpm, which it updates from the play head during processBlock. How the rate reaches the engine's timing, and what setStateInformation does beyond loading parameters, are what I need to check and settle. A fractional rate could end up rounded in one place and truncated in another. Then the sixteenth-note grid would drift depending on the host. If setStateInformation reinitialises the engine or clears hostBpm, a preset reload in the middle of a song probably restarts the lane phases and leaves the processor at a default tempo until the play head reports again.

The behaviour I want is to truncate the rate once, where the engine is prepared, and to keep state restoration limited to parameters. That means no engine reset and no tempo write. I prefer truncation to rounding because it gives a single, predictable integer for any host value. I prefer leaving the engine alone on restore to re-preparing it, because a re-prepare is exactly what would break continuity. The engine code and setStateInformation are the places that probably need the matching edits, and those still need a look.

For tests I need to drive the processor in blocks. A helper that walks the input in slices of blockSize, wraps each slice as an AudioBuffer pointing into the channel data at an offset, and calls processBlock will do this. It has to clamp the final slice with std::min so that a length which is not a multiple of blockSize still works. A second helper compares two stereo buffers sample by sample for exact equality, since both paths are deterministic.

The first test runs identical noise through fresh processors at 48000, 48000.99 and 48001. Parameter 19 is set to 1.0 so the 1/16 lane fires on every sixteenth and timing differences show up in the output. The first two outputs must match and the third must differ, which pins truncation rather than rounding or ignoring the fraction. The second test prepares two processors at block size 128. It runs both against a play head at 133 BPM, detaches the play head, and then saves and restores state on one of them. After that, hostBpm must still read 133 and the two processors must produce identical output for new input. With the play head detached, a tempo can only survive through the processor's own stored value.